When the headless client is stopped with Ctrl+C in the middle of a load, the server is left inside the transfer. The next client verb's 0x10 gets taken as the C64 breaking that transfer off, so it goes unanswered and the user has to try again. After a stop, the server should be back waiting for a command at once, so the very next verb, such as a ping, is answered on its first attempt and quickly. No part file may be left behind. The headless transfer tests need a case that pins this down end to end.

Today the HeadlessTransfer fixture runs the real server on one end of the simulated cable. Its Client helper starts the client for one verb and waits up to sixty seconds for it to end. That suits verbs that finish, but it gives me no moment to act while a load is still running. The cable also relays as fast as it can, so a load of FileSize bytes may well finish before a test could get a signal in. To test the stop, I need to start the client without waiting, and I need a line slow enough that the transfer is clearly under way when the signal arrives.

So I split Client into StartClient, which only builds the argv and launches the ChildProcess, and Client, which calls it and then waits as before. Existing tests keep their behaviour. The fixture constructor also takes a CableOptions, passed to the cable ahead of the server command, and defaults to the current line. A PacedHeadlessTransfer fixture runs it at 115200, the serial line's own rate, so a transfer takes real time. I prefer pacing the cable to adding sleeps inside the server or client, because the timing then comes from the line itself, as it would with real hardware.

The test serves big.bin and starts a load into the local directory. It polls cable.Relayed(FirstToSecond) every 10 ms, for at most 500 turns, until at least ten full packets (PacketSize) have gone toward the client. Then it asserts that count, so a load that never started fails with the server output instead of passing by accident. It sends SIGINT, waits for the client, and checks that the client ended by that signal. The client should still end as the signal ends it, not with an ordinary exit code. The test then waits for the server to print "Sending file:big.bin" followed by the waiting line, and expects the local directory to be empty, meaning no part file survives.

The part that actually pins the bug is the timing of the next verb. A ping on a server still stuck in the transfer might eventually succeed, because the client probably resends 0x10 after a pause. So I measure the ping and require it to take under 900 ms, with the message "no second 0x10". The bound is meant to fall below the client's resend pause. I should check that pause to make sure 900 ms separates the two outcomes and is not just loose.

The behaviour itself lives in the client: on a stop signal inside a transfer, it sends ptCancel before it goes. Client-fault tests and the Wine test probably need to expect that ptCancel on SIGINT. This test needs <thread> for the polling sleep.